The WindowAnchor interface has drifted from what it does. Its comment still quotes a 0.03 mrad turn and a 1 cm shift while the constants allow 0.05 mrad and 2 cm. It also carries extras that only debugging uses: a started() query, standard-deviation getters, and a frame count on settle. I want the header to describe the code truthfully and to expose only what callers need.

Today settle(sample, frames) adds drift variance of std::max(1, frames) times the squared kDriftTurn, kDriftShift and kDriftScale. Callers probably always take the default of one, so the multiplier is a knob nobody turns. A count of zero or less already collapses to one step, so dropping the parameter and always adding exactly one frame's drift keeps the default behaviour. turnSigma() and shiftSigma() read square roots off the covariance diagonal. The one user of turnSigma() I know of is a SIM-gated printf in the flight simulation, which I'll delete along with both getters. started() exposes started_, which settle already checks internally. I'll grep for outside callers before removing it.

I could keep the getters and correct only the comment. But unused accessors invite misuse, and a frames argument suggests multi-frame catch-up that nothing relies on. Trimming the surface is clearer. The comment now says "about" the median error, which matches kMaxTurn of 5e-5 and kMaxShift of 0.02. In the same pass, LiveFrontEnd::release stops rescaling block centres and triangulated points by hand. It passes liveScale_ and liveOffset_ through correctWindow instead, so the window move lives in one place. A test should check that one settle call grows each diagonal variance by exactly one drift step, and that nothing still calls the removed members.